The source tree is not laid out consistently. Some files put short helper functions on a single line while others spread them over several. Trailing comments are spaced differently from one file to the next, continuation lines are sometimes misaligned, and include order varies. This makes diffs noisy and reviews slower. We want the whole codebase brought into one uniform layout that matches the project's formatter settings, so that later edits show only real changes. Nothing about behaviour should change.

In this HTTP reader file the small character-class helpers (isAlpha, isDigit, isTokenChar, isVisible, isVersionChar, isPhraseChar) are each written on one line with the body in braces. Elsewhere the project puts function bodies on their own lines. The trailing comment after kMaxContentLengthDigits has three spaces before the slashes where one is the norm. The second parameter line of Reader::createBodyStream is indented one column past the opening parenthesis. None of this affects what the code does. It is drift, probably from hand edits made without the formatter.

I am running the formatter over the whole tree rather than touching up only this file. The same drift appears in the URL code, the plugin loader, the benchmark and the outgoing layer. Fixing files one by one would leave the tree inconsistent and invite more drift. The formatter's rules decide the result, even where they look odd. Include blocks are re-sorted so that angle-bracket project headers land among the standard ones. Over-long for headers are joined onto a single line. Lambdas passed as the last argument are re-wrapped. I accept these choices rather than overriding them case by case, so that running the tool again produces no changes.

Because this is layout only, the check is that the build and existing tests pass unchanged. The include reordering needs a compile, since a header that silently relied on an earlier include would now break. A test of its own adds little. What matters is that a second formatter run over the tree comes back clean.